The simulated processor can break its answers in only a few ways: a bad check byte, an oversized length, or a channel that does not exist. The worker tests need more: answers whose payload is cut short, answers with an unrecognised status byte, and data answers of a class that does not exist. These show that the communication worker rejects malformed answers and does not misread them.

Today the simulated processor has an AnswerFault enum that ends at ChannelOutOfRange. It keeps constants for each fault, such as oversizedLength and channelOutOfRange. handleFrame changes the answer header or payload for the active fault before DeviceFrame::compose builds the frame. I am adding three members to the enum, each with its own constant: a short payload length of 8, a status byte of 'X', and a class of 7. handleFrame applies them the same way. ShortPayload cuts the payload to that length with left, so a payload that is already shorter is left as it is. UnknownStatus overwrites direction. UnknownClass sets direction to StatusData before it sets dataClass, so the worker sees a real data answer and the only bad field is the class.

I follow the pattern already in the file and do not add a separate corruption hook. That keeps each fault named, and the new worker test can list the faults in answerShapes_data. The test should pin down that each of these answers is treated as a failed answer. The model must not be filled with garbage, and the read-out requests should still match readOutRequests.